The string grid accepts the goColSizing option, but users still cannot resize a column by dragging its right border in the header row. Pressing there behaves like an ordinary click. We want a left-button drag on a column's right edge in the fixed rows to change that column's width by the distance dragged. Presses inside data cells should keep selecting cells as they do now, with no column resized.

Today TStringGrid::MouseDown focuses the grid and, on a left press, maps the point with MouseToCell and moves the current cell. It never looks at goColSizing, and the grid does not override MouseMove or MouseUp. So nothing tracks a drag. The fix is a small sizing state: the column being sized (-1 when idle), the starting x, and the width at press time. MouseMove sets the width to the start width plus the x delta, clamped to zero with std::max. MouseUp ends the drag. I compute from the start values rather than adding deltas on each move, so rounding cannot build up over a drag. I declare the two new overrides next to MouseDown in the header.

Hit-testing only applies while the press is above the first data cell, or when there are no fixed rows. In that zone I walk the columns using CellRect(c, 0). I skip rects with no width and no height, which are probably the columns scrolled out of view. A hit is any x from two pixels left of r.Right to gridLineWidth_ plus two pixels past it. On a hit I still call TControl::MouseDown, so OnMouseDown handlers fire, but I return before the cell selection runs. The test should drag column 1's header edge by 20 and expect its width to go from 80 to 100. It should then press and drag inside data cell (2,2) and check that no width changes and that Col and Row become 2.